With the new scrolled and zoomed chart view, the canvas reports its clip rectangle in device pixels even though drawing happens in page coordinates under a scaling or translating painter. Code that skips anything outside the clip rectangle then skips the wrong parts, so boxes go missing or get drawn needlessly when the view is zoomed or scrolled. The clip rectangle should come back in the coordinates being drawn in.

Today TCanvas::ClipRect returns the explicit clip d_->clip as it stands. If there is none, it returns the foreign painter's clipBoundingRect when that painter clips, and otherwise the whole device as 0,0 to width,height. The painter's clip bounding rect is already in logical coordinates, so that branch is fine. The other two are device-space rectangles, and they stay correct only while the painter's world transform is the identity. Once the view zooms or scrolls, the painter carries a scale and an offset, so callers that compare page-space boxes against ClipRect get a rectangle in the wrong space.

I keep the foreign-clipping branch, but only when no explicit clip is set. Otherwise I take the explicit clip or the device rectangle, pick the active painter (foreign first, else our own), and if its worldTransform is neither identity nor singular, I map the area through the inverse transform. I round the result outwards with toAlignedRect and then pad it by one on every side, so fractional pixels at the edges are never culled. I skip the mapping for a singular transform and for an inactive painter. A test should set a zoom and a scroll, then check that ClipRect covers the visible page area with the margin, and that at identity it still equals the device rectangle.